Opening a sound-bank stream whose sample is multichannel, IT-compressed, delta-coded or has a frequency below 1 should fail cleanly with a format or damaged-file error. Today the reported error can be wrong or unreliable, which the robustness tests that check reader errors can trip over.

In SNDX_SXB_OpenStream, when the sample header `s` carries SNDX_MULTICHANNEL, SNDX_ITCOMPRESSED or SNDX_DELTA, or the frequency is below 1, the rejection path frees the sync points and the bank first and only then reads `s.mode` to choose between SNDX_ERR_FILE_FORMAT and SNDX_ERR_FILE_BAD. `s` probably points into memory the bank owns, so that read happens after SNDX_SXB_Free has released it, and the chosen error depends on whatever is left there. The fuzz-style feeder that checks each failed load or open ends in a reader error would not see this as an out-of-set error, since both possible choices are in its set.

The fix is just ordering: decide `*error` while `s` is still valid, then free the sync list and the bank and return false. Copying the mode into a local earlier would also work, but moving the assignment is smaller and keeps the cleanup together. A test should open a bank with a delta-coded or multichannel sample and expect SNDX_ERR_FILE_FORMAT, and one with only a zero frequency and expect SNDX_ERR_FILE_BAD. Other early returns in this function probably need the same check.